Today the hotspot detail screen puts all its content in a single web page under the pictures and facts, and commentary playback has no visible player. Visitors want to switch between the hotspot's details and its comments with tabs. They want to read and post comments, with a star rating, in a native area. They also want a player bar for the audio commentary, and the favourite state should stay correct. The comments should feel native, and listening should be controllable.

Right now the controller builds pictures and facts, then fills the rest of the screen above the bar with one web view. It holds a bare platform::AudioPlayer, which the destructor stops by hand. Comments go only through the web page's bridge, via fetchComments and sendComment. I want a pair of tabs under the facts and a native comment area that shares the web view's frame. The area starts hidden, and showCommentTab flips which of the two is visible. It fetches its first page as the screen opens and publishes text plus a star count through a callback. I keep the web view and its command bridge rather than replacing it, because the details page and the existing fetch/send paths still serve it. Commentary playback moves to an AudioPlayerBar. It downloads the file first with progress and then plays it. The bar probably slides the content up or down, hence slideContent and the slid_ offset.

Each new job gets its own BackgroundWork tied to lifetime_: native comments, the favourite toggle, and the audio download. That way a closing screen drops their results. Other parts need work too. ChannelsServices needs fetchMemberPicture, isInHouse, putInHouse and downloadFile. The stop call in the destructor probably goes away once the bar owns playback, though I'll check the bar's teardown. Tests should pin down four things: the native comment fetch happens on open, publishing sends the text and star count, a favourite toggle flips the button, and a failed download doesn't start playback.